The doc comments in the session-test helper header run longer than they need to. Each of Command, read_transcript, read_readme and run_session takes several lines for a point that fits in fewer. Trim them so the header reads at a glance. Keep what callers rely on: prefix matching, where the transcript format is described, how README blocks map to expected output, and the $BINTOOL_TIMEOUT limit with its default of 20 seconds.

The declarations themselves stay as they are: the Command fields, read_transcript, read_readme and run_session keep their signatures, so this is purely about wording. The comments now repeat themselves. Command explains `prefix` in a sentence of its own. read_transcript spells out that the format is "described at the top of" dispatch.t. read_readme adds that the commands run from a scratch folder. run_session gives the timeout's effect in a whole sentence of its own. The large-file test now raises BINTOOL_TIMEOUT, so the timeout note matters more than ever and has to keep both the variable's name and the 20-second default.

My plan is to rewrite each comment as one compact statement. Command becomes a command and its output, or with `prefix` what the output starts with. read_transcript points at tests/cases/dispatch.t in parentheses. read_readme keeps the indented bintool and printf lines, the fenced block after them, the empty expectation when none follows, and the trailing "..." rule. run_session folds the timeout into the same sentence: a command still running ends the session and everything it started. I accept dropping "temporary" and "wherever it stands" as detail the reader does not need. Nothing here changes behaviour, so no test is needed beyond the suite still building.